The graph page today is only an empty shell: it holds a paint box for the picture and nothing more. Users need the page to work as the measurement screen did. It should show the current run and a stored measurement chosen from two lists, and zoom, scroll and reset the view. It should also toggle and recolour curves, average channels, read values under the mouse pointer and print the graph. Without this the program cannot display or compare any measurements at all.

Right now the page holds only the application state and a paint box named paintBox2, which it exposes so others can draw into it. It has no controls, no list handling and no drawing logic of its own. Everything the page should do has to be added here. That means the two measurement lists, the zoom and reset buttons, the scroll bars, twelve visibility check boxes with their twelve colour labels, five averaging boxes, the mouse readout and printing.

I'll lay out the controls in a designer form held through a Ui::GraphPage pointer, which is why the page needs an out-of-line destructor. I'll keep the twelve visibility boxes, twelve colour labels and five averaging boxes in fixed arrays so each handler can treat them alike. The page shouldn't know how stored measurements are read from disk, so I'll inject a MeasurementLoader callback that fills an empty TGraf from an index position and returns false on failure. That keeps file access out of the page and lets tests supply curves made in memory. The drawing itself probably belongs in the separate GraphScene built from the controls' state, so the page only gathers settings and asks for a redraw. Printing goes through the new PrintGraph helper, which throws EPrinter when the printer cannot be used. Mouse moves over the paint box and clicks on the colour labels are plain widget events, so I'll catch them with an event filter.

Edge cases include an empty list or a loader that fails, and a run that ends while "aktuální měření" is selected. In that last case TakeNewRun must reapply the first list's choice. Reset has to return the zoom to 1:1, put the scroll bars at 0 and clear the readouts. Tests should drive the controls by object name and check the readout labels, the scroll bar values after reset, the pixels in the picture after choosing lists, and that the print and colour dialogs work.